In the list window, the first button frame starts only beside the list, so there is empty space to the right of the Find box (and the Type drop-down, when there is one). The window also does not use extra height well: when it grows, the list stays the same height and only blank space appears under the frames. The first button frame should start level with the Find box. The list should fill the rows below the Find box and grow with the window, while the buttons keep their size.

Right now the find frame sits at row 1, column 0. The list starts at row 2 and spans four rows. IDC_RECORD_FRAME starts at row 2, column 1, beside the top of the list. That leaves the cell at row 1, column 1, beside the filter box, empty. The list has a fixed Height of 198 with stretch turned off. The empty stretching Label at row 5 takes any extra height, so a taller window only adds space under the frames. The list never gets any of it.

My plan is to move the record frame up to row 1 and make it span two rows. That way it covers both the filter row and the first row of the list. Its buttons then begin beside the filter box. Because the list now starts lower than the first frame, I am lowering its base Height from 198 to 176 and turning stretch on. The list's first row then absorbs whatever height the first frame needs beyond the filter box, and the last row still absorbs extra window height. I prefer this to growing the filter frame or inserting a spacer, because it keeps the list as the flexible element and leaves the buttons at their natural size.

I need to check whether the layout code gives a stretching spanned control's extra height to its first and last rows as the new comment assumes, or spreads it evenly. I also need to check both cases for typeChoiceCount. The filter box width changes between 100 and 230, but the row height is what matters here. A test should check four things: the top of the record frame lines up with the top of the find frame, the list's bottom lines up with the frames below it, the list gets taller when the window grows, and the button sizes stay unchanged.